The viewer decodes every FreeImage-handled format (TIFF, PNG, JPEG and the rest, apart from camera RAW) inside its own process. A crash, a hang or a memory blow-up in one of those plugins takes the whole viewer down. The header size check only refuses files before the decode starts and cannot bound what the plugin does after that. These decodes should run in the separate decoder helper, under memory and time limits sized from what the header declares. Results, error messages and the unsupported-depth message should stay as they are. Benchmarks still need an in-process path.

Today `decode_steps` detects the format, calls `fits_decode_limit`, and then loads in process. Camera RAW goes to `decode_camera_raw`, and everything else goes to `load_from_memory`, which calls `FreeImage_LoadFromMemory` and, for TIFF, first hides the EXIF directory tag. Once it has a bitmap, it flips it vertically, rejects depths that `supported_depth` refuses, chooses the profile, and calls `normalised`, which turns float, integer and 48-bit data into 32-bit BGRA or RGBA16 before `replace_bitmap`. All of that runs in the viewer's own address space. The size check returns only a refusal string, so nothing bounds what the plugin actually allocates or how long it runs once it starts.

I want the plugin decode to go through `decode_helper_run`, the same helper RAW now uses, with a "freeimage" request that carries the format number and the subject. The limits come from `decode_limits_for` and use `decode_limit_bytes`, the data size, the picture bytes the header declares, and the decode work. For that, `header_refusal` becomes `header_check`, which returns a small struct holding the refusal plus `decoded_bytes(...)` and `decode_work`. The Qt path probably gets the same shape. `checked_size` gives RAW an empty check, because LibRaw measures RAW itself. I also move the unknown-format test out of the old combined condition, so the order of steps reads plainly: first the unknown format, then the size refusal, then the decode.

Flipping, the depth check, normalisation and the TIFF EXIF workaround all have to happen where the plugin runs, so they move into a job that both the helper and the in-process path call. I keep `freeimage_job` in its own file and have it return a result with the bitmap, an unsupported flag and the offending bit count. The RAW bitmap still comes from this process, so `freeimage_finished` gives it the same finishing. Since the bitmap arrives already normalised, `decode_steps` assigns it directly and no longer calls `normalised` or `replace_bitmap`.

I could have kept the decode in process and tightened the header arithmetic instead. That only guards the size the file declares, though, not a plugin that misbehaves on bad data. A separate process is the only thing that contains a crash or an overrun. When `decodes_in_process()` is set for benchmarks, the job runs locally under a `decoder_message_scope`, so its messages still name the subject.

There are some edge cases. When loading from a file, I pass the open descriptor from `file.handle()` so the helper can read the file directly. `loadFromData` passes -1 and the bytes go over instead. When the helper fails or refuses, `report_not_decoded` reports it with the subject's line and the decode returns no bitmap. The unsupported-depth message has to keep its exact wording, "Can't load <path>. " or "Can't load image. " followed by "Unsupported bits per pixel N", so `message_subject` builds that prefix. The reported number should still be the bits rounded down to a multiple of 8, which `freeimage_job` probably has to keep doing. The refusal for an unknown size and for an unsized format still comes before any helper run.

Tests should check several things. An oversized or unreadable header is refused without starting the helper. A file decode and a byte decode give the same pixels through the helper and in process, including float and 16-bit TIFF normalised to RGBA16 and the orientation after the flip. A TIFF with an EXIF directory still keeps its profile. An unsupported depth prints the same message. A helper that fails reports with the file's path.